Output page images always keep the name the conversion method produced. The user's own naming pattern is ignored. Page images should be named by that pattern from the document's base name, the page number and the file's place in the input list. That way batch output comes out predictably named.

Today FileConversion derives each page's stem with NameWithoutExtension. It does this both in expect and in gifPathFor, so the method's naming wins every time. To apply the user's pattern, the file needs three things: the pattern itself, the method whose naming rule maps an image name back to a page number, and the file's position in the input list. The options provide the first two, and I snapshot them at construction the way the format is snapshotted. The position has to come from the caller. Inside a pass, i is the index within the pass, not within the whole list. BatchHost already maps one to the other with m_wholePositions for the record, so I lift that mapping into listNumberOf and pass host.listNumberOf(i) into the constructor, ahead of writtenEarlier.

There are edge cases. With no pattern set, or no method known, or an image name from which no page number can be read, the image keeps its own stem. The animated GIF remains named after the document alone. A test should check that a set pattern renames pages using the whole-list number rather than the pass index. It should also check that an unset pattern leaves names unchanged.